The title-band layout places text by the font's own ascent. A line with Chinese characters in a Latin font falls back to another face, which makes the line taller, so the computed ink is off. The tests also rely on one hard-coded pixel to find where lblSite overlaps Label5, and never confirm that the designed fonts are actually installed. Placement should follow the real laid-out line, and the tests should hold when metrics shift.

Today inkOf takes tightBoundingRect and shifts it down by QFontMetrics::ascent(). When a glyph comes from a fallback face, for example Chinese text set in a Latin font, the laid-out line has a larger ascent than the primary font reports, so the ink rectangle sits too high. Positions and gaps worked out from that ink are wrong. I want to measure the baseline on a real QTextLayout line and use its ascent. If no valid line comes back, it falls back to the metrics ascent. That keeps the fix inside the ink calculation, so every caller gets it without being edited.

In the test, the check of childAt(490, 27) assumes where the two labels meet. Once the baseline changes, label geometry can move, and that point may no longer fall in the overlap. I want the test to compute the intersection of the lblSite and Label5 geometries, check that it is not empty, and probe its centre. The designed-place test should also require that logoFont resolves to logoFamily, as it already does for the other faces, so the exact-pixel checks run only when the real fonts are present.